The Prandtl–Meyer theory gives wrong answers in two cases. A wall turned into the flow, which is a compression through an oblique shock, comes back as a valid result holding the upstream state. That looks like a real answer when there is none. Sonic flow at M1 = 1 is rejected as invalid, yet the picture draws a fan there, with a Mach angle of 90°, and sonic is the textbook starting point of an expansion. The theory should refuse negative turns in a way callers can tell apart, expand correctly from sonic flow, and say which case it is reporting.

Today `PrandtlMeyer` accepts an upstream state only when `m1 > 1.0`, along with the finiteness and sign checks on t1, p1, rho1, c1 and v1. It clamps the turn to [0, nuMax − nu1], so any negative turn becomes zero. The zero-turn branch then hands back the upstream state exactly, with `valid` set. So a turn of −0.3 rad, or even −inf, produces a "valid" result identical to no turn at all. The test named `NoTurnGivesTheUpstreamStateAndTheFirstCharacteristic` currently asserts exactly this. A wall turned into the flow compresses it through an oblique shock, which this theory does not model. Presenting the upstream state as the answer is misleading.

The sonic case fails for the opposite reason. `m1 > 1.0` rejects M1 = 1, yet nu(1) = 0 and asin(1/1) = π/2 are both well defined. The picture draws the fan there too. Only a strict comparison keeps it out. There is a rounding wrinkle: a speed one ulp below c1 can give a Mach number just under 1 whose reciprocal still rounds to exactly 1. For that flow asin still yields 90°. I'll treat a Mach number as sonic when `1.0 / fs.mach1 == 1.0` and relax the check to `m1 >= 1.0`. This ties the theory's domain to where the picture's Mach angle is a number, rather than to a separate epsilon I would have to justify.

The `valid` flag alone cannot tell "not supersonic" from "turned into the flow", and callers probably want to label these differently. I'll add a `kind` field of type `TheoryCase` on `TheoryResult` with three values: Expansion, NotSupersonic and IntoTheFlow. The default is NotSupersonic, so every early return keeps meaning that unless stated otherwise. For a negative turn I still compute nu1 before returning, so the result can report `nu1Degrees` and the given negative `turnDegrees`. The downstream state and `lastCharacteristicAngle` stay NaN. For that reason I move the assignment of `nu1Degrees` above the negative-turn check.

The zero-turn branch needs one careful detail. It must return `fs.mach1` and `asin(1.0 / fs.mach1)`, not the snapped m1. This keeps "gives back the upstream state exactly" true even for the rounding-below-1 case. The signed zero matters as well. `turnRadians < 0.0` is false for −0.0, so −0 still goes down the expansion path, and `turnDegrees` comes out as +0 because the clamp yields 0.0. The header comments need updating to match: the valid-flag description, "never negative" on `turnDegrees`, and the note on `PrandtlMeyer` about negative turns and sonic flow. Callers that relied on negative turns returning the upstream state probably need a look.

The tests should pin down several things. Both +0 and −0 must give an Expansion with a non-negative zero turn. The turns −0.3, −1e-12 and −inf must each give IntoTheFlow, be invalid, carry the exact negative `turnDegrees` and the correct nu1, and have NaN outputs. The former sonic entry leaves the invalid-inputs loop, and every remaining entry there must report NotSupersonic.

A new sonic test should check the textbook values. From M1 = 1, a turn of 26.380° reaches Mach 2 with p/p0 = 0.1278. Since T0/T1 = 1.2 at M1 = 1, p0 is p1 times 1.2^3.5. The last characteristic sits at 30° − 26.380°. The test should also confirm that small and zero turns from sonic stay valid and free of NaN, and that the one-ulp-below speed is accepted whenever its Mach angle still comes out as a number.